Fitting a stress map is slower than it should be. A map holds many data sets that share one design, with the same stress factors, tilt values and uncertainties point after point, and only the measured spacings differ. Yet every fit allocates its working matrices again and runs a full singular value decomposition of a design it has already decomposed. Large maps should fit noticeably faster. Every fitted parameter, chi-square and covariance must stay exactly as it is now, bit for bit, including when a data set's design differs from the one before it.

Today `SvdFit` builds the weighted design row by row, with each row made from `StressFitBasis` and scaled by 1/s. It puts this into `work.U`, a vector of vectors sized `ndata + 1` by 8. It also allocates `V`, `w`, the right-hand side `b` and the solution `z` on every call. Then it decomposes, zeroes the singular values below `SingularValueTolerance * wmax`, and back-substitutes. Across a map the design depends only on the stress factors, x, the uncertainties and which parameters are free (`mfit` and the order in `ia`). The measurements `y` and the fixed parameter values only reach `b`. So most of this work repeats, and the decomposition is the costly part.

I plan to keep the weighted design in `FitWork` and reuse its storage through a reset for `ndata` rows. I will also keep a copy of the design that was last decomposed, plus the column count it was decomposed with. When `mfit` matches and the new design equals that copy bit for bit, I skip `SVDecompose` and the thresholding and go straight to `SVBackSubstitute` with the stored `U`, `w` and `V`. The cached `w` is already thresholded, so the solution is the same as a fresh one. I could instead compare the raw inputs (factors, x, s), as the conditioning check does. But comparing the design is simpler here and also catches inputs that differ yet give the same design. The comparison has to be on bits, not `==`: `==` treats -0 and +0 as equal and NaN as unequal, and only a bitwise match guarantees an identical decomposition. `U` must be decomposed from a copy of the design, because `SVDecompose` overwrites it.

On edge cases, the column count check guards against a design whose first `mfit` columns happen to match while the free set has changed size. The design comparison probably also has to account for the row count, so that a shorter data set never matches a longer one. A freshly made `FitWork` must never hit the cache. With `mfit > 0` required on entry and the stored column count starting at a value that cannot match, it won't. A change in which parameters are fixed changes `ia`, and so the columns, which forces a new decomposition. The fixed values themselves only move `b`, and that is correct. `SvdCovariance` reads `work.w` and `work.V`, which stay those of the design actually used, so the covariance stays consistent.

Other pieces have to follow. `FitWork` needs the design, the decomposed copy, the column count and `b`. `U`, `V`, `w` and `FitMatrix` become fixed-size where possible, which is why `cvm{}` and `work.V = {}` suffice. `StressFitBasis` moves out of this file; the conditioning check already builds the same basis with it and already has its own per-thread memory of the last sound design.

Tests should fit several data sets in a row with one `FitWork` and compare against a fresh `FitWork` for each, exactly. The sets should cover repeated designs with different `y`, a changed uncertainty, a changed free set, a different `ndata`, and a design that differs only in -0 versus +0. Covariances should be checked as well as parameters.